The room-list row reader lives inside the ichat line code under an ichat-specific name. Yet the row format ("name" TAB, then the users count) is what every server writes, and the COM room-list handoff also parses its text with it. The reader should be shared as a server-neutral piece, and existing behaviour and tests should stay unchanged.

Right now the ichat line header defines IchatRoomRow and ReadIchatRoomRow. The comment says the reader yields nothing when a line has no tab, or when a colour code comes before the tab, as in people's text. IchatSession calls it while the room list is open. ClientChatHandoffs::GenCOMRoomList walks the text by "\r\n" itself, calls ReadIchatRoomRow on each line and copies the fields into ServerRoom. So a generic wire format sits under an ichat name, and the splitting loop lives in the handoff code. I will move the row into a RoomListRow header with ReadRoomListRow and have the ichat header include it. I will keep IchatRoomRow as an alias so current callers and tests that name the type still compile.

GenCOMRoomList will call a single ParseServerRoomList(text). That function needs to keep today's behaviour: it skips everything before the first "\r\n" and takes the last line up to the end of the text. Where ParseServerRoomList lives still needs checking. IchatSession switches to ReadRoomListRow. The ListRowsAndNames test should keep the same cases under the new name: a normal row, an empty users field, a line with no tab, and a tab that follows a colour escape in quoted speech, which must give nullopt.